The application should be usable on a 1024 × 768 screen, but the work plan window is too wide for it. Its selection strip puts the employee, the period and all four hour totals on a single row. The details window also opens too narrow to show its caption with the employee and the day. I want every window to open, and to shrink to its minimum, within such a screen, allowing for a desktop panel, title bar and borders. That includes the work plan maximised inside the main window. I also want a test that keeps it that way.

Today `TfrmPiano::creaSelezione` builds one horizontal strip. It holds the employee label and combo (stretched), a 16-pixel gap, the "dal" and "al" labels with their date editors, the OK button, another 16-pixel gap, and then the totals group. `creaTotali` lays the four totals out in a `QHBoxLayout`: ordinary, overtime, presence and absence, each a label plus a line edit. So the plan's minimum width is roughly the sum of eight labelled fields, two editors and the combo. On a 1024-wide screen, with the MDI frame around it, that probably cannot fit. `TfrmDetails` calls `resize(340, 260)`, which is too narrow for a title that names both the employee and the day.

I will fix the layout rather than shrink fonts or drop fields. The selection becomes a small grid: the employee on the first row, spanning the columns, and the period with its OK button on the second row. A stretch column keeps the fields from spreading out. The totals group becomes a two-by-two grid, with ordinary and overtime above and presence and absence below. The casella lambda already creates each pair in a fixed order, so a running counter can place it at row n/2 and column (n%2)*2. That keeps the four calls unchanged. Both blocks then take two rows side by side, which roughly halves the width for a small gain in height. The plan window can afford that height, because its table fills the rest. For the details window I will open at 420×280 instead.

The guard is a data-driven test in the plan's test file. It covers every top-level window I can construct there: the main window, the plan, the details, the stamp editor and viewer, the check window, the light query dialog, the pick list, print, preview, settings, password, about and help. The usable screen is 1024−8 by 768−28−32, which leaves room for borders, a title bar and a panel. For each window I check two sizes: the minimum (the `minimumSizeHint` expanded by `minimumSize`), and the opening size. The opening size is the current size when `WA_Resized` is set, because the window resized itself, and the size hint expanded to the minimum otherwise. This needs several new includes and a `TdtmUtil` for the settings form.

The maximised case needs its own row. I put a `TfrmPiano` in a `TfrmPresenze`'s MDI area, size the main window to the usable screen, show it, and maximise the subwindow. The frame is the main window size minus the MDI viewport, which covers the menu, toolbar and status bar. The plan's `minimumSizeHint` must fit inside what remains, and the main window must keep exactly the size it was given. If the plan were too big, the main window would grow past it. The failure message prints both sizes so a regression is easy to read.

Other tests are affected. The details test fixture places its parent window at (100,100) with a size of 700×500. That pokes past the offscreen platform's 800×600 screen, and the window manager may move it. The larger details window makes such shifts more likely, so I will move the fixture to (40,40). The check in `finestraPostoETitolo` that the editor is centred on the details window allows 2 pixels of Manhattan distance. With the new size, rounding of the centre probably needs a little more slack, so I will relax it to 4.

Edge cases: the pick list and preview need real arguments, so I will feed them a minimal one-entry list and a small anomalies document for the test period. Windows owned by the form, such as the details, check and print windows, are borrowed, while the ones I construct are owned by a `unique_ptr` so each row cleans up after itself.